The Qt port still carries Windows-GDI leftovers that make the code harder to read and maintain. Fonts take a character-set argument that Qt rendering probably ignores. Enum values keep redundant prefixes such as pf32bit, bsSolid and taCenter even though the enums are scoped. The minimise and close buttons use the bare characters "0" and "r" in two places that must stay in step. Local identifiers mix "colour" and "color". I want this tidied with no visible change: the same buttons, glyphs, colours and window image, and nothing that still depends on a font charset.

Today `BuildButtons` builds its fonts with an explicit charset: `ANSI_CHARSET` for the Arial menu font and `DEFAULT_CHARSET` for Marlett. It then captions the minimise and close buttons with the literal strings "0" and "r". The painter's `DrawWindowGlyph` tests for the same two characters, `'0'` and `'r'`, when it decides to draw a bar or a cross, so the meaning of those letters lives in two files and is written nowhere. `ComposeImage` uses `TPixelFormat::pf32bit` and `TBrushStyle::bsSolid`, and `ApplyColors` names its palette `colours`. None of this is broken. It is noise from the old API, and the charset field is worse than noise, because it suggests it affects rendering when I don't think Qt consults it.

I'm removing `Charset` from `TFont` outright instead of leaving it as an ignored field. A field that stays invites new callers to set it, and `SameFont` would go on comparing it, so two fonts that render the same could still count as different. Once it is gone, `SameFont` compares name, height, color, bold and italic only. One edge case is the about box, which set `SHIFTJIS_CHARSET` next to a Japanese font name. I expect Qt to choose glyphs from the Unicode text and the family name, but I still need to check that the title renders the same without that line. Every other place that sets or reads `Charset` has to go as well, or the build fails, which at least makes them easy to find.

For the glyphs, I'll give the two characters shared names, `MinimiseGlyph` and `CloseGlyph`, in a header that both the main window and the painter see. `BuildButtons` then captions the buttons with a one-character string of each, and `DrawWindowGlyph` compares against the same names. That keeps the caption and the drawing from drifting apart.

The enum values become `Bits32`/`Bits24`, `Solid`/`Clear` and `Right`/`Centre`. The `colour` identifiers become `color`, including `LabelColor`, `TFrame::Color` and one test name. These renames touch every user, so the compiler will catch any I miss.

All of this should change no behaviour. The tests I rely on are the existing ones: the cut-corner transparency check, the device-pixel `ComposeImage` test, and the gravity-and-colors test. The one worth making sure of is that the minimise and close buttons still paint a bar and a cross after the switch to the named glyphs.